The registry benchmarks lack a measurement for the case that now matters most to the host: a pick that changes several values in a row. Each change written immediately costs a write of the whole registry file. The host's writer defers such changes and writes them with one flush, but nothing shows what that saves on a large registry. I want a benchmark that compares the two ways on the same generated file. The existing open-versus-plain-read benchmark also needs to time each open as a process would meet it at startup, without cost carried over from the previous turn.

The benchmark file has two measurements today. The first loads the large generated registry and compares it with a plain read of the same bytes. The second changes one value and compares that with a plain write-and-rename of the same size. The second already shows that one change costs a write of the whole file. What it does not show is the host's real pattern. A pick sets three values (the rate the panel set plus the driver's persisted settings), and the host's writer holds those writes back and flushes once. I add a third benchmark, ThreeChangesOfAPickDeferredAgainstWrittenAtOnce, that opens the registry once. It then alternates, through BenchSupport::TimeInTurns, between setting Value7, Value8 and Value9 under Software\Bench\Many directly and doing the same inside DeferWrites with a no-op callback. After the three sets, it calls DeferWrites(nullptr) and Flush. The deferred turn times the flush too, since that write is the real cost being compared. The iteration number goes into the first data byte so every turn writes a genuine change and none can be skipped as a no-op. A failed SetValue or Flush reports through SkipWithError. The benchmark runs five iterations, reported in milliseconds as at_once_ms and deferred_ms.

I use the registry's own deferral API rather than hand-building a batch. That way the number reflects the mechanism the host actually uses, and an API change breaks the benchmark visibly. The callback passed to DeferWrites is empty here. I take it to be the hook the host uses to schedule its own flush, so the benchmark flushes explicitly instead. That assumption still needs checking against the registry header.

The open benchmark has a subtler problem. The registry now keeps values read from a file in pooled blocks, but the tree still allocates many small nodes. Each turn's registry was destroyed at the end of the lambda, after timing, yet the allocator likely consolidates those freed chunks at the next large allocation. That large allocation is probably the next turn's open or the plain read's buffer, so one turn's teardown cost leaked into the next timing. A fresh process starts with no such backlog. To fix this, I scope the registry inside a block so it is destroyed there, and then call malloc_trim(0) outside the timed region. The measured seconds are captured before the block closes.

malloc_trim is glibc-specific and needs malloc.h. That is acceptable for this benchmark, which already uses POSIX headers, but it would need guarding if the benchmarks are ever built elsewhere.

Among the edge cases, the new benchmark should skip cleanly when the generated root is empty or fails to open, like the others do. The file header comment needs a sentence describing the new comparison. There is nothing to assert here beyond success. The guarantee that deferral leads to one write per batch belongs in the tests, where the host test already counts file writes at its start and at its end.